Finding a file in the backup history doesn't work the way a Japanese user expects. Typing a name in half-width katakana, hiragana or full-width letters should find the file whichever of those forms its name uses, including names saved on a Mac where the voicing marks are stored separately. The preview is also too crude. It should recognise text saved as UTF-8, UTF-16 or Shift-JIS (CP932) and show it readably. It should show pictures (PNG, JPEG, GIF) as pictures. For anything else it should give a short word saying what the file is, rather than garbage.

Today the history index already folds some differences: a search for "Ａ．ＴＸＴ" finds a.txt, so full-width Latin and case are handled somewhere in the search path. A preview carries a kind, the text, a truncated flag and the size, and only the chosen member is read, up to kPreviewLimit. What's missing is the kana side and any idea of what the bytes actually are. A user typing "れぽーと" or "ﾚﾎﾟｰﾄ" won't find "月次レポート2026.xlsx". A CP932 or UTF-16 file previews as mojibake, and a PNG is treated like text.

I want the name folding in its own small unit, a foldForSearch plus a nameMatches that takes an already folded query and a raw name. That keeps the search code simple and lets me test the folding directly, without building archives. The folding needs to handle several things. Full-width ASCII becomes ASCII, with case lowered. Half-width katakana becomes full-width, and a following ﾞ or ﾟ joins into one voiced or semi-voiced character, as in ｶﾞ→ガ, ﾊﾟ→パ, ｳﾞ→ヴ and ﾂﾞ→ヅ. Half-width punctuation such as ｰ｢｣ becomes full-width. Hiragana becomes katakana, including the iteration mark ゞ→ヾ. Base characters followed by the combining marks U+3099 or U+309A join the same way, because names stored as macOS spells them arrive decomposed. A mark with nothing to join to stays a plain mark (゛). Bytes that aren't valid UTF-8 pass through untouched, so a broken name can still be matched literally. Voiced and semi-voiced forms must stay distinct: "レボ" must not find "レポート". An empty query matches everything.

For the preview I'd rather not grow the preview reader itself. Instead I'll add a pure classifyContent that takes the head bytes, the full size and whether the head was cut, and returns a Preview. It also keeps the tests free of archive setup. Text reports an encoding word and pictures a type word. UTF-8 has its BOM stripped. A head cut inside a multi-byte character is trimmed back to the last whole character. UTF-16 with either BOM is decoded, and so is BOM-less UTF-16BE when the zero bytes show the pattern, as in "\0h\0e…". CP932 is decoded to UTF-8, and a head cut right after a lead byte drops that byte. PNG, JPEG and GIF are recognised by their signatures and keep the raw bytes for display. A PDF gets "PDF文書", other binary gets "データ", and an empty file gets "空のファイル".

Order matters in the text detection. UTF-8 has to be tried before CP932, since plain ASCII is valid in both and should report UTF-8. The picture and PDF signatures have to be checked before any text guess, because "%PDF-1.7" starts out looking like ASCII.

The search in the history index should then go through the new folding, and the preview dialog will need to show the encoding or type word and draw the image bytes. The dialog is worth a look to see how it consumes the Preview fields.

In the test file I'll add the new header, table-driven tests for folding and classification, and a test for matching. I'll also fold the old standalone preview test into the first history test, which means adding big.txt there and raising the "txt" hit count and root child count from 3 to 4. The deleted-file restore moves into the single-file restore test. These merges mirror the tightening being done in the other test files, and they keep the fixture setup from being repeated.